The per-store memory cap for message bytes only limits one store at a time. Each store keeps up to 4 MiB in memory before it spills chunks to a temporary file. When many threads each have a large message open, the stores together can hold many times that amount, so memory grows with the thread count. The memory held across all stores should stay bounded, and each store must still give back its bytes whole and in order. A test should cover this.

Today ChunkedBytes::newChunk spills only when the store's own chunk list has reached kMemoryChunks (1024 chunks of 4096 bytes) and spilling hasn't failed. Each store checks only its own count, so N stores with large messages can hold N times 4 MiB between them. Nothing tracks the total held across stores.

I'll keep a process-wide atomic count of chunks in memory. It goes up when newChunk allocates, and down when spill moves chunks to the file and when clear drops them. Relaxed ordering is enough, because the count only has to be roughly right to act as a pressure signal. newChunk then spills early, once the store has a small number of full chunks, whenever the shared total is at or above a shared threshold. The per-store limit stays as it is. I prefer this to one shared budget that stores have to reserve from: it needs no locking and no coordination between stores, and a store that can't spill (spillFailed_) still falls back to memory as before. The count has to be decremented by the number of chunks actually moved, not by the number attempted, and clear must subtract the full list size before the chunks are freed, or the counter drifts.

The test fills 40 stores with 1 MiB each, interleaved byte by byte so that all of them grow at once. It records the peak chunks-in-memory above the starting value and checks that the peak never exceeds the shared threshold plus, for each store, its early-spill allowance and one chunk in progress. It reads back a sample of the stores to confirm their contents and order across the spill files. Finally it destroys all the stores and checks that the counter returns exactly to its starting value.